Code that decides whether a stored file is present does not agree with itself. Some places accept anything at the path, a directory included, while others want a regular file. The same path can count as present in one function and absent in the next. Every such check should give one answer, the same one the file-storage layer uses when it reads and writes those files.

Today `creation_bd` asks `QFileInfo::exists(m_nom_bd)`. That is true for a directory too, so a directory at that path would go on into `verifie_non_vide` and the read-write `SqliteFile` open. `lecture_consultation` asks `QFileInfo(m_nom_bd).isFile()` for the same path. The other stores mix the two forms in the same way, so the rule for "file present" depends on which function you call. I want one definition, and it belongs beside `ValueFile::read` and `ValueFile::write`, since that layer already owns the files. I will add `ValueFile::exists` and call it here and in the other callers. Picking one of the two Qt calls and copying it everywhere would leave the rule scattered and easy to break again. Also, `creation_bd` would then change meaning on its own.

I still need to confirm that the new helper treats a directory as absent, as `isFile` did. If it does, `creation_bd` changes behaviour for a directory and no longer takes the existing-file branch. The thrown `CarreauError` text in `lecture_consultation` stays as it is. Some files can then drop their `QFileInfo` include, though this one still uses `QFileInfo` for `fileName()`. Tests should pin down three cases for both functions in this file: a missing path, a regular file, and a directory at the path.